The print UI dialog tests skip entirely for a normal user with the message "a private cupsd needs root", even though a private cupsd can run as that user. They should run for a normal user whenever cupsd is installed. Only the test that truly needs root should skip, and it should say why.

Right now the fixture's SetUp skips whenever s_cups is missing and says the private cupsd needs root. Since a normal user can start a cupsd of their own and administer it, s_cups now probably goes missing only when cupsd is not installed. The message should state that reason, so I'm switching it to the shared test::kNoCupsd. That keeps every suite's skip text identical, and scripts/test can then count skips by reason. Writing the text out here would let it drift from the other suites.

One test does still need root. PropertiesRefusedByCupsShowItsReasonAndChangeNothing becomes "nobody" for a while and relies on the saved user id staying root so it can switch back. A normal user can't do that. I'll put QUILL_SKIP_UNLESS_ROOT with kNeedsRootToBecomeAnotherUser at the top of the test, before it adds any queue. What a run should confirm is that the other dialog tests pass as a normal user and that this one skips with that reason.